Copies of server files that cannot be moved aside are saved in a per-run folder under the system's temporary folder, and each copy is held whole in memory on the way down and on the way back up. A restart empties that folder, so after a run that died and a reboot the next start cannot put the original files back. Large files also cost their full size in memory. Copies should outlive a restart, stored with the target's kept record in the user's configuration folder. They should work for files of any size. Copies left by earlier versions in the temporary folder must still be restorable.

Today `LocalCopyFolder(stamp)` names a folder "qvt-copies-<stamp>-<pid>" under `wxFileName::GetTempDir()`, with "/tmp" as the fallback. `SaveLocalCopy` takes the whole download as a `std::string`, creates a file from a "copy-XXXXXX" pattern with `mkostemp`, writes it, fsyncs it and closes it. `ReadLocalCopy` reads the whole file back into a string. That has two faults. The folder lives where the system clears things at boot, and the kept record that is supposed to let the next start roll back a dead run points at copies that may be gone. And every copy passes through memory in one piece, so a big file either fails or costs its full size.

For the location, I tie the copy folder to the kept record itself. `LocalCopyFolderFor(record_path)` takes the record's name, drops a trailing ".txt" and appends ".copies". The copies then sit beside the record in the configuration folder, and anything that finds the record can find its copies. I'd rather not invent a separate config subfolder keyed by stamp and pid. The record already identifies the target, and a pid means nothing after a restart.

For size, the transfer layer already has `CDownloadSink` and `CUploadSource` interfaces, so the copy code should implement them rather than buffer. `CLocalCopyWriter` opens the folder (it creates it readable by the user only, and refuses a link or another user's directory, as `MakeCopyFolder` does now). It makes the file exclusively and takes bytes through `Write`. `Restart` has to cope with a download that starts over, probably by truncating back to zero. `Finish` syncs and closes, and it reports the path and `Size`, or deletes the file on failure. `Discard` and the destructor remove anything unfinished, so a failed download leaves nothing behind. `CLocalCopyReader` opens without following a link, checks for a regular file of this user, and records the size. It serves `Read` and `BytesConsumed` for the upload. A copy that is gone shows up as ENOENT in `ErrorNumber`, so the roll-back can tell a missing copy from one it could not read.

Because a path now comes back from a record that lives across restarts, I only want to touch files that look like ours. `IsLocalCopyPath` accepts a name of exactly "copy-" plus six ASCII letters or digits, directly inside the record's copy folder. It also accepts one inside "<temp>/qvt-copies-<stamp>-" followed only by digits, which is the old drivers' layout. An empty stamp or a bare prefix with no digits is rejected. Anything else is never read, sent or deleted as a copy.

Callers change with this. `KeepAside` in the FTP thread should open a writer on the folder and report an error when it cannot. The journal entry presumably gains the item's size. The roll-back path uploads through the reader. The kept record code no longer needs this header, though its line format and its handling of copies still need a look. `DeleteLocalCopy`'s contract stays as it is.

Tests should cover the following. `LocalCopyFolderFor` on names with and without ".txt". `IsLocalCopyPath` accepting the new and old forms and rejecting wrong lengths, wrong characters, nested paths, non-digit pids and an empty stamp. A writer that is destroyed unfinished leaving no file, and `Restart` producing only the final bytes. The reader refusing a symlink and reporting ENOENT for a missing copy. A round trip of a file larger than one transfer buffer coming back byte for byte.